When the list is re-read, the current row is kept by its position, so after a refresh, sort or regroup the cursor lands on whatever deadline now sits at that number. It should follow the same record by its id. If that record is gone, the cursor should move to the first surviving record that was listed after it, or else the nearest one before it. Grid cells in Currency format also round to cents, so a tiny negative amount shows as $0.00. They should show the exact amount, the same as every other money text in the program.

Today `finishReread` looks only at the row number. It takes `currentRow()` and clamps it to `rowCount()`, or uses row 1 when nothing was current. In a grouped list a number means nothing once the data changes. Group rows move, rows arrive in a different order, and the cursor can even land on a group header. The user picked a deadline, not a position, so the grid has to remember which record it was. When a key column is set, I'll record an anchor before the rebuild: the key of the current row, then the keys of the data rows listed after it, then those before it, nearest first. After `takeRecords` rebuilds the table, I'll look that anchor up.

For the lookup, the common case is that the current record survives. A single pass over the key column finds it. Only when it is missing do I build a hash from key to bookmark and walk the rest of the anchor in order. The first hit is the follower or, failing that, the nearest predecessor. Skipping group rows while collecting keys means the fallback crosses a group boundary instead of stopping on a header. When no key column is set, or the current row is a group row or is not listed, the anchor stays empty and the old numeric behaviour remains. A plain grid therefore keeps its row number and shows whatever record now sits there.

Regrouping is the other path that re-reads. Doing the regroup as a sequence of calls risks the anchor being taken against a half-built state. So I want the new records and the new group keys applied inside one rebuild, with keys whose column is below 1 dropped. The result must list exactly what adding the same groups level by level lists. I'll test that against a model that had groups, a current row and collapsed state from earlier data. Stale expansion or grouping state must not leak into the new listing. Since each re-read throws away many small blocks, I'll also hand freed heap back to the system on glibc.

The money change is separate but lands in the same tests. The Currency cell format currently rounds to two decimals, away from zero. So a huge amount loses its last digits, half a cent shows as ($0.01), and -0.0049 shows as $0.00. Elsewhere the program moves to an exact money formatter. The grid should agree with it: keep digits beyond the currency's own two, trim trailing zeros only down to two places, and never show a negative amount as zero.

Edge cases I want pinned down are these. A reversed order must keep id 4 current. Removing 4 must move the cursor to 1, which follows it across the group row, and the result must not be a group row. With the cursor on the last row, 5, that row's removal has no follower, so the cursor must fall back to 3. A keyless grid must keep the same number.

The new test, `rereadKeepsCurrentRowByKey`, runs under `QAbstractItemModelTester` so that the reset signals stay consistent. The Currency test rows get new expected texts: the full-precision amount, ($0.005), ($0.0049), and ($123.45) for whole cents. The main-window tests probably need matching updates for totals and for keeping the current deadline on every re-read.